Each service accessor (network host, chart host, prompts, project opener, status) hand-rolls the same global-pointer install/swap/lookup logic with slight variations. That makes them inconsistent and hard to change together. I want them to share one install-and-lookup mechanism, with unchanged behaviour for callers.

Today NetworkHost keeps a file-local raw pointer, installed. Install swaps in the new host and returns the previous one. Current returns the installed host, or a function-local static default INetworkHost when nothing is installed. The chart host, prompts, project opener and status sink repeat this pattern almost word for word. Only the fallback differs: a default-constructed interface for the hosts, a SilentPrompter for prompts, and nullptr for the opener and the status sink.

I'm moving the pointer handling into a shared ServiceSlot template in core/serviceslot.h. Install returns the previous pointer, Get returns the raw pointer, and GetOr takes a reference to fall back on. I keep the per-service fallback at the call site, as a function-local static in Current, instead of building the default into the slot. The fallback types differ per service, and some services deliberately have none.

The contract to preserve is that Install returns whatever was installed before, including nullptr, and that Current never dangles. A test should install, reinstall and restore, and check that Current falls back to the default host once a null is installed again.